The display widget tests rely on a shared settings sandbox from the settings tests. That couples them to another test suite's helper. They should start from an empty settings store in a scratch location, so no run touches the user's real application settings and each test begins clean.

Today the GL double-click test calls settingsSandbox(), and the widget fixture derives from SettingsTest. Both come from the Settings test helper header. The display tests only need one thing before they write OPENGL and OSD_CH_NAME: a blank settings store that is isolated from real user data. I want that to live in the display test utility header, next to WaitFor and Mouse. The plan is a small inline helper. It keeps a static QTemporaryDir, turns on QStandardPaths test mode, points both the user and system scope QSettings paths into that directory, and clears the store named by CAppSettings::COMPANY_NAME and APP_NAME. Keeping the temporary directory static means it lives for the whole process, so repeated calls reuse one location and the clear() resets the store between tests.

Other pieces have to change with it. The widget fixture derives from ::testing::Test instead, which means including gtest directly. The utility header now needs QSettings, QStandardPaths, QTemporaryDir and AppSettings. While I'm in there I drop the Drag and BrightBox helpers and the QImage and QPixmap includes, which I believe are unused. Whether the header still compiles without those includes needs a check. The GL test then calls displaytest::EmptySettings(). A test should confirm that a value written in one test doesn't leak into the next.